On the web build, the custom-stage file prompt is not fully in the game's language. Its title is passed in, but the hint line and the two buttons ("choose a file (Enter)" and "cancel (Esc)") keep whatever text the page itself carries. A player who has switched the game to another language still sees those labels in the page's own wording. The whole prompt should speak the game's current language, as the other dialogs and message boxes now do. It should fall back to the Japanese texts when no translation is known.

Today kitChooseFile hands askForFile only the title and the accept list. The JavaScript side sets the `fileprompttitle` element and the input's accept attribute, then waits. The hint paragraph inside the box and the `filechoose` and `filecancel` buttons are never touched, so they show the page's static markup. The title probably already arrives translated, since the shared file dialog now runs it through kitTranslate. That leaves the prompt half in one language and half in another.

I want the game's own Japanese wording for the hint and the two buttons defined on the C++ side as constants. I'll pass each through kitTranslate, the same way the message boxes and the other dialogs' titles go. That means including the internal kit header. askForFile gains three string parameters, and each one is written with textContent.

The other way would be to leave the page's text and have the page translate itself. But the page doesn't know the game's language, and the translator lives in C++. So the C++ side supplies the text, and the page's markup only matters before the game starts.

The hint element is looked up with `.hint` inside the box, and I only set it if it exists, so a page without one still works. The existing guard already returns 0 when the box, input or either button is missing. The buttons keep their Enter and Esc hints inside the label, so the translator sees them as one string.

A test in a browser should check two things: the three texts follow the chosen language, and they fall back to the Japanese constants untranslated. It should also check that cancel still returns nothing and that the chosen path still comes back.